Clips ignore cacheAsBitmap and opaqueBackground entirely. PlaceObject3 tags carry both, but the player throws them away. MovieClip scripts from version 8 on cannot read or set them either. Movies that use an opaque background box, or that rely on cached clips landing on whole pixels, therefore render wrongly. Both values should come from the file and from scripts, should be readable back, and should affect drawing.

Right now, when the PlaceObject3 loader sees cacheAsBitmap it reads a byte and discards it, and it skips the four opaqueBackground bytes. DisplayObject has no fields for either value. On the clip side, the script-facing class in this file only exposes Color, Transform, blendMode and filters. I'm adding three fields to DisplayObject: a bool, an optional Rgba, and a Shape pointer for the background box. DisplayCommand carries both, and ResetFields and SetFields apply them. The script interface gets virtual getters and setters that default to false and none. cTimelineClip implements them the same way SetBlendMode does: find the holder, bail out if it is missing, write the value, then call MarkChanged so the change is seen. I keep opaqueBackground as 0xRRGGBB at the script boundary. Internally it stays an Rgba with alpha 255, because the loader reads it with ReadRgba, and the builder needs it for the filled box. Setting none resets the optional, and that removes the box. Alpha is dropped when it is read back, which is fine because the box is always opaque.

The draw list builder then snaps cached objects to whole pixels and draws the background shape before the content. It skips both inside masks, since a mask contributes only its shapes' area. The test should pin down the script view. The defaults read as false and undefined. Setting 1 reads back true. Setting 0xFF00 reads back 65280. Setting null reads back undefined again.